Renewing the engine state for every call costs more than it should: the whole object is zeroed and then every member is set again by its own initialiser, so each table is cleared twice. Renewal should clear each table once, with the first build matching.

Renew_Engine_State builds the first state with `new Engine_State()` and later destroys it in place and rebuilds it with a placement `Engine_State()`. Both are value-initialisation. For a class whose default constructor is not user-provided, that zero-fills the whole object before the constructor runs the member initialisers. If every member of every table already has its own initialiser, that zero-fill is pure repeated work on every call. Dropping the parentheses in both places makes both default-initialisation, so only the initialisers run. The first build and a renewal still start from the same state, and the failure path is unchanged: state stays null, the storage is freed and the exception is rethrown.

The risk is a member with no initialiser. Under value-initialisation it started at zero; under default-initialisation it starts indeterminate. I will state that rule in the Engine_State header and fix the comment inside the renewal. I still need to check every table for members without an initialiser. A test should pin down that a renewed state compares equal to a freshly built one, probably under a sanitizer that catches reads of uninitialised memory.